Decoding a sound recording trusts whatever the file's header claims. A damaged or odd file can make the program reserve huge amounts of memory for a word lasting a few seconds. A path that is a link, a FIFO or a device gets opened like an ordinary file, and reading from it may hang. Recordings can now be a user's own files from anywhere, so decoding should refuse such inputs and keep its memory small whatever a header says. An undecodable user recording should play nothing.

Today `decodeWaveFile` calls `sf_open` directly on the path. Besides non-positive channel counts, rates or frame counts, it refuses only more than 64 channels or more than ten minutes of frames at the claimed rate. It then allocates one float buffer of frames × channels and reads everything at once. With 64 channels and ten minutes at a high claimed rate, that buffer is enormous, yet every spoken phrase in the program lasts a few seconds. Since libsndfile reads any format it recognises, not only WAV, the header of a FLAC, Ogg or AIFF file sets that allocation just as freely. Opening by path also follows links and will sit on a FIFO.

I'll open the file through the plain-file helper and hand the descriptor to `sf_open_fd`. A small cleanup lambda closes both the file and the descriptor on every exit. I'll put the limits in the header as named constants so docs and tests can refer to them. A recording gets at most 30 seconds, and frames × channels may not exceed a fixed sample budget, checked as frames against the budget divided by channels so nothing overflows. Reading goes in fixed-size blocks, each mixed down to mono at once, so only the block buffer and the mono signal live in memory. The loop stops at the header's frame count even if the stream holds more. Checking size alone and keeping the single big read would still cost frames × channels floats, so blocks are better. The comment on `play` should say that a full path that fails to decode plays nothing.

Tests should build headers that lie: a FLAC STREAMINFO claiming huge frame counts, and a sparse WAV with a large data chunk. They decode these in a forked child under an address-space limit with a timeout. They should pin that such files are refused, that peak resident growth stays small, and that nothing hangs.